Column appends and the loop engine's per-segment step carry hand-placed memory prefetch hints, each with its own compile-time switch to turn it off. They change no result, only memory timing, yet they spread through hot paths: a template parameter and an extra argument on the processor's step, a last-segment branch in the whole-document loop, and a helper called from every append. I want these hints gone so the append and step paths are plain, with no switches to keep, and every event, diagnostic and table staying exactly the same.

Today `ColumnData` has `prefetch_end`, which takes a buffer's end address, adds `prefetch_distance` (512 bytes) and issues `__builtin_prefetch` for write. It is called before the offsets push in the null-append path, before both inserts in the bytes append, in `push_fixed` and in `push_zero`. On the engine side, `LoopEngine::expect` prefetches the `moves_` entry for the next segment's id, clamping the id with `std::min` to `width_ - 1`. `Processor::step` is a template on `Expect` and takes a `next` id only to call it. `run_numbered` therefore splits each iteration into a `step<true>` path that passes `numbers[i + 1]` and a `step<false>` path for the last segment.

None of this changes what the code computes, because a prefetch is only a hint and cannot fault. Each hint also has an ablation macro, `REMITRAX_ABLATION_COLUMN_PREFETCH` and `REMITRAX_ABLATION_ENGINE_EXPECT`, which makes the hints look like experiments rather than settled design. I could keep the hints behind their macros, but that keeps the template, the extra parameter and the end-of-input branch. Removing the hints outright lets `step` become an ordinary function with one call site shape, which also makes the last-segment case go away. Any build scripts or benchmark settings that still define those two macros probably need a look afterwards. In `number_segment_ids`, `separators` and `plain` may go unused in some builds, so I mark them `[[maybe_unused]]` to keep warnings quiet.

Tests should confirm that behaviour is unchanged. `run_numbered` and the single-segment `Processor::feed` should produce identical events, diagnostics and tables, including for one-segment documents and the final segment. Column contents should be unchanged after null, bytes, fixed and zero appends.